Tests and callers that need to know when a paused or stepping conversion thread has actually stopped at its gate have to guess, using sleeps and polling. That makes the tests slow and flaky. The engine should report when the thread is waiting at the gate. Anyone waiting on task state should also be woken when a conversion starts, so that nothing has to poll.

Today Transcode calls FSuspender.WaitFor() on every pass of the loop. Nothing records whether the thread is really blocked there, so after Pause or Step a test can only sleep and hope the step under way has finished. I want to set an atomic FHeldAtGate flag around the wait. The wait happens only when the suspender is not set, which means that in the normal running state the flag never flips and costs nothing. The header exposes the flag as HeldAtGate(). A test can then wait for "held at gate" together with the picture count, and does not have to sleep for a fixed time.

In StartConvert I call NotifyWaiters() after resetting FStopEvent. Waiters that use the new WaitUntil then re-test their predicates against the fresh state. The comment about a Stop that arrives just before the start probably needs a second look against how Stop waits. The run-control tests should pin down pause, each single step (exactly one picture more per step) and stop-while-paused, all without sleeps.